The simulator's TCP listener only behaves like a transparent serial server: it passes raw RTU frames through. It cannot stand in for a Modbus TCP gateway, so the console's Modbus TCP path cannot be exercised against simulated modules. Users want a `--mbtcp HOST:PORT` option that serves the same bus with MBAP framing, as an alternative to `--tcp`.

Today ParseArguments treats `--tcp` as the only way to get a listener. It parses the host and port into `o.tcp`, reports "bad --tcp" on failure, and rejects `--idle-timeout` without `--tcp`. The listener, SimBus and the TCP endpoint only ever speak RTU. The cheapest way to add Modbus TCP is to keep one `tcp` address and add a `modbusTcp` flag to Options. A second optional address would suggest two listeners, which SimBus cannot run. So `--mbtcp` shares the `--tcp` branch, sets the flag, and the flag travels through SimBus and NewTcpEndpoint into request splitting and ShapeReply.

Edge cases: giving both options, or either one twice, must fail rather than quietly let the last one win. I reject any second listener option with "--tcp and --mbtcp: one listener only". The error for a bad address should name the option actually typed. The `--idle-timeout` check still tests `o.tcp`, so it covers both options; only its message needs to mention `--mbtcp`. Tests should pin down several things. `--mbtcp` sets `tcp` and `modbusTcp`, and `--tcp` leaves `modbusTcp` false. Combining or repeating the options is an error. A bad `--mbtcp` value reports "bad --mbtcp". `--idle-timeout` with `--mbtcp` is accepted.